The tests that run the ADO layer against SQL Server through FreeTDS leave several things the program relies on unchecked. Nothing confirms that a column listing comes back in SQL Server's shape, with its extra column beyond ODBC's standard set. Nothing confirms that sp_helptext returns a procedure's text line by line and gives SQL Server's error for an object with no text. Nothing confirms that cancelling a long statement ends it quickly and leaves the connection usable, which the program's Cancel depends on. The table of SQL Server type cases is also private to one test, so other tests cannot reuse it.

Right now the FreeTds fixture covers database switching, batches, the catalogue and a round trip of every SQL Server type through table editing. It does not cover three things the program uses. The first is the exact result set of SQLColumnsW. The second is the output of sp_helptext. The third is what happens when a running statement is cancelled. The round-trip test also defines its own TypeCase struct, long-value strings and column list inline, so no other test can check the same types against the same expectations.

For the catalogue I go through the raw ODBC handle rather than TADOQuery, because I want to see the driver's own SQLColumnsW result. I connect with tdsOdbcConnectionString on the fixture's port against "sample", call SQLColumnsW for "orders", and read it with readCurrentResult. The first check is the column count of 19, which is ODBC's 18 plus SQL Server's SS_DATA_TYPE. A count of 18 would mean the server answers like a generic ODBC source, and code that reads by position would drift. Per row I join the column name, type name, size and IS_NULLABLE (indexes 3, 5, 6 and 17). That pins down the "int identity" type name, the sizes of 10, 3, 23, 10 and 36, and "NO"/"YES" rather than a numeric nullability. The exact sizes are what the test should hold to.

For sp_helptext I go through TADOQuery. The program reads the definition that way, and the field name "Text" matters there. The seed's procedure should come back as 6 rows, one per line with its line break kept, so joining the rows rebuilds the definition starting with "create procedure customer_orders @customer_id int". The error case, sp_helptext on the table customers, needs to produce SQL Server's exact message, "There is no text for object 'customers'.", through errorOf.

For cancel I also use the raw handle, because SQLCancel has to be called from a second thread while SQLExecDirectW blocks. A thread sleeps 300 ms and then cancels a "waitfor delay '00:01:00'". The execute should return SQL_ERROR, and the first diagnostic from readDiagnostics should carry HY008. Then "select 1" on the same statement handle has to succeed, which proves the attention was answered and the stream is clean. The one-minute wait is much longer than the sleep, so a late cancel shows up as a slow test rather than a false pass. I join the thread before checking anything, so the lambda's reference capture stays valid even if an assertion fails.

I move the type table into a shared header. It provides a list of cases and a function that builds the create-table statement. A `bytes` flag replaces the hard-coded checks on "c_varbinary_max" and "c_image". With that, the byte columns set their typed value through SetAsBytes, and the read side compares std::string(field.AsBytes()) against `shown`. The long byte value moves into the case data instead of a local variable. The checks for field type, size, the two inserted null rows and the nulls in the last row keep the same logic.

Besides the test, the file needs the new header and WideText.h for toSqlWide and SqlWString, sqlext.h for SQLColumnsW, SQLCancel and the SQL_ return codes, and <thread>. The seed probably has to define orders and customer_orders exactly as these expectations describe, so I still need to look at the seed script.